Two problems in the command-line save editor's skill handling. First, in an "apply" file, a skill entry that gives "mastery" without "level", or "level" without "mastery", should be refused with a clear message naming the skill and the missing key. Today it is not refused that way. Second, "verify" should not report a skill stored at Expert with level 60, the highest level, as unusual. A Grandmaster at -56 should still be reported. Both matter because users edit by hand, and they need to trust the refusals and the findings.

A skill's mastery and level share one stored byte, so the two go together. An "apply" entry that names only one of them leaves the other half unknown. Today such an entry is probably accepted, or rejected in some way that does not say what is missing. I want it refused like the other problems in the same file: the whole apply is refused and nothing is written. The messages should be "characters.0.skills.4: a mastery needs its "level"" and "characters.0.skills.5: a level needs its "mastery"". Reporting this per entry, with the path, matches "skills.1.name cannot be changed" and the others. That is better than filling in the missing half from the current byte, which would quietly guess what the user meant.

For verify, the test builds a last character with skill 37 at byte 124 and skill 38 at byte 200. The comment says 124 is Expert 60, the highest level and usual, and 200 is a Grandmaster at -56, which is not. Verify probably flags 124 today. My guess is that its level bound is exclusive at the top, so the maximum counts as out of range. I need to check the real comparison before fixing it. Only the top level should move from unusual to usual. A negative level must still be reported. The lowest valid level also needs a look, so that I do not fix one end and leave the other wrong.

Edge cases: an entry with neither mastery nor level should probably still be fine if it changes nothing else. An entry with both but with values out of range should keep its own messages. An entry with a misspelled key like "levle" next to a valid mastery gives two problems. The test's skills.1 entry has "levle" but no mastery, so it should not also get the "needs its mastery" message. I must make sure the new check looks only at the real keys. The "skills.3" key at the character level is a separate case and keeps its hint to change "mastery" and "level" instead.

In the test, the two new bad entries go into the existing refused "apply" file, and both messages go into the list that must be reported together. That pins down that all problems are collected in one pass. For verify, I add an assertion that the output never mentions characters.35.skills.37. The existing expected findings for this record keep checking that other unusual bytes are still reported. If the editor's own validation uses the same level bound, it needs the same look.